Some declarations in the subset-blocking code are laid out differently from the rest of the project. SubsetBlocking and WideSubsetBlocking have parameter lists whose continuation lines do not line up under the opening parenthesis. The call to TabulateArrangements also wraps its arguments by hand in a different style. Sibling files have the same kind of drift, and a formatting check or a reformat on save would keep rewriting these lines. That produces noisy, unrelated churn in later reviews. These functions should be brought into the project's standard formatting with no change in behaviour.

SubsetBlocking's parameters after the first line sit at a fixed indent that does not line up with the open parenthesis. The return type is std::optional<SubsetShares>, which is longer than a bare type, so the alignment column has moved right and the old indent no longer matches it. WideSubsetBlocking has the same misalignment with a plain SubsetShares return type. Inside SubsetBlocking, the initialiser for `subset` breaks after the `=` and stacks the TabulateArrangements arguments deep. A formatter with the project's column limit would put the call on the declaration line and wrap the arguments after the open parenthesis instead.

This is layout only, so I will change nothing in the token stream. I will not rename, reorder or touch any cast. The arguments keep their order: subset_links, f, m, low, high, &exact. That order matters, because TabulateArrangements takes hi before lo and then x_first and x_last, and here f, m, low and high map onto those. In SubsetBlocking the final `bool finite` no longer fits after `subset_links` once the lines are re-aligned, so it goes onto a line of its own. I could hand-tune a prettier break, but matching the formatter's output exactly is what stops the churn, so I will defer to it. The same sweep probably reaches the arrangement header and source, the reference and direct E code, and the tests, but only the arrangement files change as whitespace alone.

Because the behaviour does not change, no new test is needed. The existing tests should still pass unchanged, and a formatter dry run over this file should report no differences afterwards. That is the real check that nothing drifts back.